The glissando drawing code, the tie and slur code, the note-head and rest placement code and the beam stem-direction code each define their own private copy of the same two helpers: one finds a note's attached note data (returning nothing when the note is null or the next node is not note data), and one steps to the next note in the print chain. The copies are identical in meaning but written slightly differently, and a fix to one could easily miss the others. I want a single shared definition that all these files use, with no change in drawing or layout.

In this file, an anonymous namespace holds `nt_of`, which takes a note, looks at `note->xnext`, and returns it only if its `xkind` is `NTDATA`, otherwise NIL. A null note also gives NIL. Beside it sits `chain_next`, which returns the note data's `xpnext` or NIL when there is no note data. Everything else here uses these two: `chord_notes` walks the chain while the current note has note data and stops at the chord's last note, `head_x` and `drawn_pstaff` read head position and stem direction, `count_earlier_in_chord` and `draw_gliss` bail out when the note or its partner has no note data, and the left and right edge helpers read `xhdx`, `xstemxoff` and `xstmdir`.

The problem is duplication, not behaviour. The same pair is redefined word for word in the tie/slur file and the head/rest placement file, and the beam-direction file has its own variant where `chain_next` is a one-liner calling `nt_of` twice. Four private copies of one rule about how a note reaches its note data is exactly the kind of thing that drifts: if the rule for what counts as note data ever changes, some copies get updated and some don't, and the symptoms would show up as subtly different chord walks in gliss versus slur code.

I am moving to one shared accessor, `note_ntdata`, plus one shared `chain_next`, declared somewhere all four files already include, and deleting the local copies. I am keeping the name `chain_next` for the chain step since every caller already reads well with it, and giving the note-data lookup a more descriptive name than `nt_of`, since it becomes public and should say what it returns. An alternative would be to keep a local `nt_of` in each file as a thin forwarder to the shared function; that saves touching call sites but leaves four names for one thing, so I would rather replace the calls outright. The file-specific helpers built on top, like `stem`, `stem_of`, `head_x`, `head_y`, `is_guitar_tab`, `copy_bit` and `fixed`, stay local, even though some of them, like `head_x`, `head_y` and `stem`, are duplicated across files too.

The shared version must keep the exact semantics of the copies: null-tolerant on input, NIL when `xnext` is missing or is not `NTDATA`, and `chain_next` returning NIL rather than dereferencing when there is no note data. Several loops depend on that NIL to terminate, for example the walk in `chord_notes`, `chain_run` and `stems_down_in_run`, and `count_earlier_in_chord` relies on it to return NIL when the following chord has no note data. Callers such as `head_x` and `drawn_pstaff` dereference the result without checking; that is how they are today, and I am not changing it.

Beyond these four files I still need a look for any other file that defines its own `nt_of` or `chain_next`, since a leftover file-local definition inside an anonymous namespace would make calls ambiguous against the shared one once the header is included. The head/rest placement code also does `note_ntdata(last)->xnext` to reach chord data, which should behave as before.

For tests, I want coverage that pins down unchanged output: a chord walk stops at the last note of a staff chord and at a note whose next node is not note data, `draw_gliss` returns 0 when no partner note is found, `count_earlier_in_chord` returns NIL for a note with no note data and when the following chord has none, and slur side selection for grace notes still skips forward past graces to the first normal note. Rendering a few scores with glissandi, ties, slurs and chorded rests before and after should give identical positions.